Writing a run to its section file is slower than it should be, mostly from memory churn. While an image is laid into a section, the section's buffer grows and is copied again and again as the pieces arrive. The write path also takes fresh memory for every image and for every scan a writer adds, and a writer adds thousands of scans. I want writing to take and copy less memory. The bytes written must stay exactly the same, and a failed write must still leave no section behind.

Today `WriteSectionImage` creates the section in the builder's first callback and ignores the total size it is handed. It then appends 1 MiB pieces from a local vector that is allocated anew on every call. So the section's buffer starts small and probably grows and copies itself several times over a large image. `WriteMSScan` likewise builds a fresh `std::vector<Peak>` for each scan before handing it to `AddScan`.

The fix for the growth is to size the section once. The section interface I have offers create, seek and write, so I size it by seeking to offset `total - 1`, writing one zero byte, and seeking back to 0. Any mismatch in those return values makes the callback return false, and the image is not laid.

There are some edge cases. Seeks take a signed 32-bit offset, so I only pre-size when `total - 1` fits in `INT32_MAX`. Larger totals skip the step and fall back to plain growth rather than failing. Totals of 0 or 1 need no pre-size. A null section now returns false straight away, before the reserve. The piece writes then overwrite the placeholder byte, so the final bytes are unchanged as long as the pieces add up to `total`. That last point is worth checking against how `Lay` reports its total.

For reuse, I make both `piece` and `peaks` thread-local so each thread keeps its capacity between calls. `piece` must be cleared on entry. `peaks` relies on `ReadExchange` replacing the vector's contents, which I still need to confirm. Neither function is reentrant on one thread, so sharing is harmless.

Tests should pin down that the section's size and bytes match the image for small, empty and multi-piece images. They should also check that a builder failing midway still leaves no section, and that repeated scans on one thread carry no stale peaks.